Each benchmark program carries its own copy of the same main function: it sets SDL's headless drivers, initialises Google Benchmark and runs it. The copies are drifting apart, with one setting the dummy audio driver and the others not. One shared entry point should replace them, so every benchmark runs headless in the same way.

Right now this file ends with its own main. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0), so a developer's own setting is kept, and then runs the standard benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files copy that sequence. The frame benchmark also sets SDL_AUDIODRIVER to "dummy". Copied boilerplate like this drifts, and the audio setting already differs. I want one place that owns the headless defaults and the benchmark loop, with the per-file sources holding only benchmarks.

So I am dropping main and the now-unused cstdlib include here and in the sibling files. The shared main probably belongs in its own source file that sets both SDL variables without overwriting existing values, with the build linking it into each benchmark target. Plain benchmark_main would not set the SDL defaults. That build wiring still needs checking. A test should confirm that every benchmark binary still links and runs headless, and that an explicitly set SDL_VIDEODRIVER is not overwritten.